Two cases of a clip that has been removed from the stage are handled wrongly.

The first case is SetTarget. A script points SetTarget at a clip and then removes that clip in the same block. Its later variable reads, assignments, function calls and _target still go to the dead clip. The player instead sends them to the block's own timeline: _target reads "/", and a clip created there lands on the root.

The second case is flash.geom.Transform. A Transform built from a removed clip whose path names nothing should stay without a clip for good, even if a clip is made at that path later.

Scripts that tear down their own target rely on both behaviours.

Today the runner's variable lookup walks the scope chain with lookupIn and takes the bottom entry, c_.scope.front(), as the timeline. After SetTarget, that front entry is the chosen clip. Nothing checks whether the clip is still live. If the script removes it, every read goes to the dead object: getVariable, the holder it reports for calls, and variableScopeForSet for plain assignments. So _target keeps reporting the old path, and new variables and clips attach to a clip that is gone.

The Transform constructor has the same blind spot. It stores any clip argument as its target. A removed clip could later be resolved again through its path once something is recreated there, and the Transform would pick up that new clip.

I want one small helper that maps the bottom-of-chain object to c_.home. It applies only when a target was set (c_.targetSet), a home exists, the object is the scope front, it is a clip, and it is not live. I then route all three paths through it: the start of lookupIn, the holder in getVariable, and variableScopeForSet. That way reads, calls and writes agree.

I prefer this to rewriting the scope on removal. Removal would then need to know about every running context, and the fallback only matters when a lookup actually lands on the dead front entry. Limiting the check to the front entry keeps with-blocks and other scope entries unaffected.

For Transform, I store the target only if the clip is live at construction, so it stays empty permanently. A Transform made after a clip exists at the path again still gets that clip.

The tests need to pin down several things:
- SetTarget to "b.b", then remove its parent. _target should read "/b/b" before the removal and "/" after.
- A createEmptyMovieClip called from that block should produce _level0.c.
- An assignment made after the removal should be readable from the root.
- A Transform of a removed clip should give an undefined matrix, both right away and after a clip named "a" is recreated.
- A Transform made after the recreation should report matrix.a of 1.